The caption-fit check for every window today covers the scheme, the ModBus windows and the CRC steps. It does not reach the program debugging windows: the condition-block editor, the trace/breakpoint window and the inputs/outputs window. Those windows are only interesting when the controller has actually stopped at a breakpoint or has terminals forced, and that state is when their labels are most likely to overflow or collide. We want these windows, in that live state, held to the same rule as the rest: captions fit their controls and stay clear of their neighbours.

The Captions test is parameterised over WindowCase rows. Each row has a name, a script that brings a window up, and the form name to inspect. The ModBus rows share a VK41_MODBUS prefix macro that opens the simulation and then the ModBus window. Nothing here opens the program's condition block, so Usl_Edit, Debug_Frm and Io_Frm never get checked.

I'll follow the existing pattern. A second prefix, VK41_PROGRAM, opens "Имитация", clicks Objectt.Radix(3) and Objectt.Vis(0), runs for 1000, and opens "Блок Условий" from the scheme's menu. The click targets are probably needed to get the scheme into a state where the condition block has a program to load; that still needs a look against the scheme form. On top of the prefix come three rows. "Editor" opens "Программа", sets a breakpoint on operator 6 and runs, so the editor sits at a stop. "Debugging" opens "Трасса и точки останова…" from the Bl_Usl menu, breaks on output 4 and operator 6, and runs. "Terminals" opens "Входы и выходы…", forces input 6 and output 4 to 0, and runs briefly. Each check then happens with live content in the window and not with an empty form. The new macro is #undef'd next to VK41_MODBUS so it stays local.

I'm counting on the script runner to understand "break operator", "break output" and "force input/output". If it doesn't, those commands need adding. It's also worth confirming that the ellipsis characters in the menu texts match exactly. In a related small-screen test, after opening "Программа", I find "Трасса и точки останова…" by walking the editor's menu bar and trigger it. I then assert that the client areas of Usl_Edit and Debug_Frm lie inside the screen, which needs the QMenu include.